Several test and source files have drifted from the project's formatting rules. Trailing comments carry extra padding before the `//`. Adjacent string literals are glued onto one line. Long builder chains and expected-value lists are packed several items per line. Constructor initialiser lists, short switch cases and lambdas are written inline. A plain formatter pass over the tree therefore rewrites these files, which makes real diffs noisy and review harder. The files should match what the formatter produces, with no change in behaviour and with every test expectation still asserting exactly the same bytes and strings.

Right now the XmlReport tests are hand-laid-out to look like the data they describe. The expected list in GeneratedScriptWrapsEachViewsScript groups each generated procedure onto a couple of lines. The byte array in PropertyDataByteForByteAndBack puts a length byte, its name and the following marker literal together on one line, so the layout mirrors the record structure. The comment after the `vlUnitsToMmX(752)` check is padded with two spaces. All of this reads well, but the formatter disagrees with it. Any tool-driven run rewrites these lines, and that noise then turns up mixed in with unrelated edits.

The cause is just that this code is laid out by hand rather than the way the formatter lays it out. The other affected places are similar. They include the ReportValues byte blocks, the long `.u8().i32()` builder chains in the layout tests, the inline constructors and `case N: return` lines in the format-parameter code, a padded member comment, a multi-line `EXPECT_TEXT` macro, a one-line lambda with two statements, and an include that sits out of alphabetical order. I am choosing to accept the formatter's output everywhere rather than protect the hand layout with off/on markers. Markers would keep the nice grouping, but they add clutter and have to be maintained. Taking the tool's layout as is means future formatting passes stay clean.

The main edge case is the concatenated string literals. When the formatter puts one literal per line, that is only a whitespace change between adjacent literals, so the compiled array holds the same bytes. Splitting is also how hex escapes like `"\x0B" "DataSetName"` stay correct, because a separate literal stops the escape from swallowing the following hex-looking letters. I have to keep every literal as its own token and never merge neighbours into one string, or an escape such as `\x0E` next to text could change meaning. The explicit lengths, 86 for the property data, 16 and 12 in the ReportValues streams, have to stay exactly as they are. Nothing can be reordered inside a builder chain, since each call appends bytes in sequence.

The same goes for the expected QStringList. It has to keep the same entries in the same order, including the empty strings that separate the procedures. The include reordering is probably harmless because the headers should stand alone, though I still need to check that `vlpictureview.h` does not depend on being included after `vlsubreportview.h`.

No new tests are needed. The existing ones are the check: GeneratedScriptWrapsEachViewsScript, PropertyDataByteForByteAndBack, BlockByteForByte, DamagedBlocksRaiseStreamError and the layout-reading tests must all build and pass without being touched, since they pin down byte-exact and string-exact results. A second formatter run should then produce no further changes.